When the repair command copies a damaged document into its temporary folder, the copy is made 64 KiB at a time through our own buffer. On POSIX this never uses the kernel's file copy, so large files take many more reads and writes than needed. The copy should start from the beginning of the file that was opened and checked, whatever its name points to by then. It should use the system's own copy where there is one and large blocks otherwise. It must never write over an existing file, and a failed copy must leave no partial file.

Today the repair command copies the source with a small helper, CopyInto, in the command's own file. It opens the target with modeCreate and shareExclusive, then reads the open CFile 65536 bytes at a time and writes each block out. It reads from wherever the file position happens to be. If the Open fails or a Write throws, the CFileException goes up to RepairFile, which reports "cannot copy" and leaves behind whatever part of the target was already written. Separately, the POSIX file-operations backend has its own CopyContents. It opens both files by name and runs a nearly identical read/write loop on a 64 KiB stack buffer, with O_EXCL on the target and an unlink when it fails. So the same loop exists twice, neither copy uses the kernel's copy, and only one of them cleans up after itself.

I want one platform call that takes the open source, not its name, so that the bytes copied are those of the file that was opened and checked. It belongs in the file-operations header next to MoveFileTo, with a POSIX and a Win32 backend. That needs a way to get at CFile's descriptor, so CFile gains an accessor for its OS handle. The object keeps ownership and still closes the handle. The block size goes into the header as a shared constant of 1 MiB, so both backends and the test agree on it. On Win32 the new function does what CopyInto did, but it seeks to the start first and deletes the target when an exception is caught. Inside the function everything is a return code with the error in lOsError.

On POSIX I factor out a descriptor-to-descriptor copy. It first calls copy_file_range with an explicit input offset starting at 0, so the source's file position is neither relied on nor moved. The output offset is null, so the kernel advances the output's own position. If the call fails with ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EPERM, the kernel copy isn't available for this pair of files. I then seek the input to the offset the kernel reached and carry on with read/write in COPY_BLOCK_SIZE blocks. The output position already sits right after what the kernel wrote, so the plain loop continues the file without a gap. A pipe can't seek, so I ignore ESPIPE there, since the kernel will have copied nothing from it. EINTR retries in both loops. A write that returns 0 is treated as ENOSPC so the loop can't spin forever. Any other error stops the copy.

Creating the target goes into a second helper. It opens with O_CREAT | O_EXCL | O_CLOEXEC, so it never touches an existing file. A close failure after a good copy still counts as a failure, and every failed copy unlinks the target. CopyContents then reduces to opening the source and calling that helper, so the move across file systems tries the kernel copy and gets the larger blocks too. A single shared helper is better than patching both loops.

In RepairFile the try/catch around CopyInto becomes a check of the return value. source.Close() moves after the check, so a failed copy returns as before without reaching it. The vector include in that file is no longer needed.

The tests should check three things. First, a source of three blocks plus 77 bytes with a scattered pattern comes through byte for byte, so a lost tail can't hide behind any block size. Second, after the source name is renamed to point at another file, the copy still holds the opened file's contents. Third, copying onto an existing target fails with EEXIST and leaves that file's contents untouched.